Today a C caller of the stock API cannot tell from the returned status whether an operation failed. Most operations catch their own failures, show them in the object's message box and still return QUORSTOCK_OK with a neutral result. Callers who script stock operations want an opt-in per-object mode. In that mode, one status reports every failure, including a refusal shown in the box. The failure's number should be readable alongside its message, while the answer is still handed out.

At present, CallOperation and quorstock_stock_init run the operation, hand out texts, written arguments and the result, and return. Anything the operation showed in the message box stays invisible to the status. The object's error slot keeps only a text, so there is no number to read back.

I'll add a per-entry strict flag, set through quorstock_stock_set_strict. After the answer has been written out, RefuseIfShown turns a shown message into QUORSTOCK_SHOWN_FAILURE. I call it last so the result is still delivered, and the test rows expect a result even for that status. I prefer this to making each operation throw, because the operations deliberately mimic the C++ behaviour of catching their own failures.

ErrorSlot gains a number next to the text, exposed through quorstock_stock_error_number. That function returns 0 for a handle that is not live, which matches the fallback message quorstock_stock_error gives. In strict mode, StartCall clears the object's error, so a successful call leaves it empty. The header comment, the status enum and the test loop bound over status names all need updating. A test should run strict and non-strict rows in order on one object, covering init with good and bad kits and a refused operation such as the negative outbound. It should check the status, the result, the error number and the message after each row.